There is currently no way to preview where a stamp will land before the output is written. Users want a planning mode that opens the input, reads the stamp image, walks the page tree and reports, for each page that would be stamped, the rectangle where the stamp will be seen. It should also report the page count, whether the document is encrypted, and how many pages would be stamped. A page that the tree lists twice should count once, as it does in a real run.

Right now the only way to learn where the stamp lands is to run the whole job and look at the result. CStampPainter works out x, y, angle, width and height inside stampContent and hands them straight to formatStampContent, so the geometry never leaves that function. My first step is to pull that computation out into a private drawnOn returning a small CDrawn struct. stampContent then formats from it, and a new displayedRect passes the same values, plus the page's cropBox and rotate, to the placement helper. That way the plan and the real run cannot drift apart on geometry, which they could if I copied the math into the job.

In CStampJob I add planFile(bool pass). It mirrors run: it opens the input, reports inputOpened and planBegun only when !pass, requires imagePath and throws "-j parameter missing" if it is absent, and loads CStampImage for its width and height. It builds the painter with an empty CResourceNames, since nothing is written and names don't matter. It walks the pages and sets encrypted from the security handler. Pages repeated in the tree are skipped by tracking object numbers in a set, because they are written and stamped once. Each remaining page goes through selectsPage with its zero-based index, and pagePlaced receives the one-based number. The reporter needs pagePlaced and planBegun, and those still need checking in its interface. Tests should pin down a rotated page's rect, a duplicated page counted once, selection filtering, and the missing -j error.